Skipping ahead in a directory search that matches every entry gets slow as soon as the directory holds any deleted entries: the cheap path is abandoned and each entry is matched one by one. Skip should stay fast after deletions while still not counting deleted entries.

Today `dos_find_skip` only takes its shortcut when the search is unfiltered (`s.all`, `s.single == -2`, and the mask includes hidden, system and directory) and `s.table->dead_count == 0`. In that case it just advances `s.pos` by up to n, capped at `total_positions(s)`. With even one dead slot it drops to the general loop through a scratch `DosFind`, which probably does full matching per entry. That is needlessly costly, since the filter conditions already guarantee that every live entry matches.

I'll drop the `dead_count` condition and walk positions instead of jumping. Each position advances `s.pos`. The two dot positions, when `s.dots` is set, always count. Other positions count only if `s.table->dead` at the index offset by 2 (when dots are present) is false. The loop stops at n or at total, and it returns how many entries it actually skipped, so callers still see short counts at the end. This stays linear in positions and avoids per-entry matching. A test should pin that skip counts over a table with dead slots, with and without dots, match stepping through with find-next, including skipping past the end. The test file now uses `<ctime>` instead of `<chrono>`, so a timing check in the large-directory tests may need a look.